When a section is given a volume flow and a velocity but one duct dimension is missing, the calculation works out the dimension and rounds it to the next ten millimetres. It still keeps the typed velocity as the section's velocity and seems to base the losses on it. Pressing "Berechnen" again then gives different results, because the dimension is now given. For example, 1000 m³/h over 10 m at 5 m/s gives 270 mm and 10,09 Pa, then 9,49 Pa. The results should describe the duct that gets built, and recalculating should never change them.

In calculateSection, a round duct with a diameter gets its velocity from the flow and that diameter. A rectangular or flat-oval duct with both sides given is handled the same way. When a side is missing and a velocity is typed, the code derives the side with DimensionFromFlow, rounds it with RoundToTens and stores it in DNRohr or KanalHoehe. It does not touch Geschw, so the typed velocity stays, and the expected results suggest the losses are then worked out from it. The current test says this openly: in DerivedDiameterIsRoundedToTens the comment reads "the input velocity stays" and it expects "4" next to a 210 mm pipe.

That is the cause of the instability. The first run computes the losses for a velocity that does not match the rounded duct. The second run finds the dimension filled in and takes the branch that recomputes the velocity from the duct, so the numbers move. The worked case shows the size of the gap: 270 mm carries 1000 m³/h at 4,85 m/s, and 10 m of it loses 9,49 Pa, while the typed 5 m/s gives 10,09 Pa.

I plan to mark the branches that derive a dimension. After the shape dispatch, if a dimension was derived, I recompute Geschw with VelocityFromFlow from the rounded a and b. I format it through resultFor, just like the branch where the dimension is given, so the text has the same two-decimal form. An alternative would be to leave Geschw alone and use a corrected velocity only inside the loss calculation. But then the stored and displayed velocity would still disagree with the losses and with the next run. Storing the velocity of the built duct is the only way for the second calculation to find exactly what the first one left.

There is one edge case. A very small flow can round a dimension down to zero. Computing a velocity over a zero area would give nonsense, so I only recompute when CrossSectionArea is greater than zero. Otherwise the velocity stays as typed, and the diameter check further down refuses the section as before. Exact fits change too: a 500 × 200 mm duct for 4 m/s now shows "4,00" instead of the typed "4". The 210 mm case becomes "4,01". The form test that calculates a child section expects "4,01" in GeschwEdit for the same reason.

In this test file, those two expectations get updated with a hand calculation in the comments. I also add a table-driven test over all five derivation paths: round with the diameter missing, rectangular with the height or the width missing, and flat-oval with the height or the width missing. Each row gives the expected rounded dimensions and the hand-computed velocity. Each case gets fittings (zeta 0,5, two pieces), so the fitting loss is checked as well as the pipe loss.

A small helper gathers the eight result texts of a record. The test then checks two things. A second calculation must return the same list. A copy of the record in another section, typed with both dimensions and with velocity and losses cleared, must calculate to the same list too. That second check shows the losses belong to the stored duct and not to the typed velocity. Finally, the worked case pins DpRohr and DpGesamt to "9,49", so 10,09 can never come back unnoticed.